RouteAreaMaps can only be built from a CVeldoranView, so the route area drawing and sheet code cannot be used from any other view window. It should work against a more general view abstraction, so that other views can host route area maps without duplicating the code.

Right now RouteAreaMaps takes a CVeldoranView& in its constructor and keeps it in m_view. It also pulls a CVeldoranDoc& into m_doc, probably through that view. This ties the whole class to one concrete view type, even though it probably only needs a small set of things from the view: a way to reach the document, to invalidate or redraw, and perhaps scroll state. I want the dependency to point at a narrower ViewFrame interface, not at CVeldoranView. That way other views can host RouteAreaMaps. The header already needs only a forward declaration of the view class, and that does not change.

In the header I only need to swap the forward declaration, the constructor parameter and the member type. The .cpp needs a look. Every m_view call has to be something ViewFrame provides, including how m_doc is obtained. CVeldoranView then has to derive from or implement ViewFrame. Its other responsibilities, such as forwarding OnVScroll to m_pNavigation before calling the vd::View base, stay in the concrete view.

A test should build RouteAreaMaps from a ViewFrame other than CVeldoranView. It should then check that DrawRouteAreaMaster and ShowRouteAreaSheets behave as before.